The master-file grids show some columns exactly as they are stored. Short codes appear instead of their names, so "CS" shows where "Cash" is meant. Full date-times appear where only the time of day matters, such as a shift's start. The grids should show the name for each known code and the time alone, so users can read the lists at a glance.

Right now GridModel::data changes the background for read-only columns in an edited table. For the display role it otherwise passes through whatever QIdentityProxyModel returns, so codes and date-times appear raw. The column description is going to carry a list of code/name pairs and a time format. The model should read those when it answers Qt::DisplayRole. I read the stored value through Qt::EditRole so the lookup always starts from the raw code.

If a code is not in the list, I show it as stored. Dropping it or printing a placeholder would hide data. A null date-time gives an empty QVariant so it doesn't come out as midnight. I keep the existing `choices` for grids that edit in place and leave their handling alone. A test should check four things: a known code displays its name, an unknown code displays unchanged, a time column formats with "hh:mm", and a null time stays blank.